Jobs currently start printing only after their whole document has been spooled. The platform does not work this way: a raw or text job starts printing while it is still being written. Because of this, a long job sits entirely in its spool file before the port sees any of it. We want such jobs to print while they are spooled, keeping pace with the writer, with the spool not growing with the job's length. We also want reads of a spooled job whose file was damaged to fail clearly with ERROR_SPOOL_FILE_NOT_FOUND instead of returning wrong data.

Today this header documents ReadPrinter on a "Printer,Job N" handle as returning the job's data from where the last read ended, and 0 bytes at its end. It documents sendJobToPort as copying a job's spooled data to the port in pieces, so memory does not grow with the job. Both assume the document is complete. Printing of a RAW or TEXT job through WinPrint, or through a registered runner, probably waits for the document to end. So the spool file holds the entire job, and the port gets nothing until EndDocPrinter.

I will start the print with the document itself, on its own thread. The writer and the print take turns. The writer goes on until a whole port piece is ready, and the print takes it. Whatever the port has taken is then dropped from the spool, unless the printer has PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS. While the job is still spooled, ReadPrinter from its own print must wait for more data rather than report 0 bytes early. Some jobs still print only after the document ends, because early printing would be wrong for them. That covers printers that are paused, and printers with PRINTER_ATTRIBUTE_QUEUED or PRINTER_ATTRIBUTE_DO_COMPLETE_FIRST. It also covers processors with a registered runner, since a runner takes the whole job at once. One edge case is a job or printer paused before the port took anything: its print steps back and resumes once the job is spooled and running. Once the port has taken bytes, the print continues. A spool file that was removed or shortened must fail with ERROR_SPOOL_FILE_NOT_FOUND. For an ended job, that means checking that the file size equals the recorded size.

The comments here need to say all of this. The implementation and handle state change elsewhere. Tests should pin down several things. A raw job's data reaches the port before EndDocPrinter. The spool stays bounded over a long job. Queued, paused and runner cases wait for the whole document. A harmed file gives the error. The existing killed-process test needs a look, because a job held while printing will now be one whose document has ended.